After a stop, the command-line bench and the desktop window each build their own "COMx: where the board stands" lines for every port. The rule for when to print them, which is once any run was interrupted, is duplicated in the two places. The window's copy even carries a comment promising to match the command line. The two can drift apart, and the tests check each port's text on its own, never the full list the user actually sees. I want a single session-level answer for these after-stop lines that both front ends print as they receive it, with tests covering it.

At present `runBench` in the CLI reads `outcome.results()`. It checks that the signal is not `StopSignal::None` and that some result is `RunResult::Interrupted`, then streams `comPortName(port.port) + ": " + whereBoardStands(port)` for each port. `ProgramEnding` repeats the interrupted check and the same formatting by hand, then passes the vector to `runsEnded`. The two copies even differ slightly: only the CLI also checks the signal. I'll move the rule into the session layer as a function that takes a `BenchOutcome` and returns the lines. It returns them empty when no port was interrupted. Both callers then lose their `<algorithm>` include, and the window also loses `com_port.h`. I'm dropping the CLI's signal check on purpose. The comment there says the session is what tells which runs a stop ended, and an interrupted result already implies a stop. Even so, I should confirm that nothing produces `Interrupted` without a signal.

I want this as a session function rather than a helper inside the window or the CLI. The bench tests can then hold the exact user-facing text, which per-port `whereBoardStands` checks never could. In the `BenchStop` tests I'll assert two lines and compare each to "COM" plus the port number, ": ", and `afterStopText(stage)`. The "holds no whole firmware" check moves onto those lines.

There is an edge case. A normal run with file errors must produce no lines, so `TheFilesAreReadAndAskedAboutOnceForEveryBoard` should expect an empty result. While I'm in that fixture I also want to pin down that the bench holds its record guard. Inside the `line` factory, before any run starts, I'll test it by polling `waitForPendingRecords` with a zero timeout. Only the bench's own guard can be held at that point, so a console that closes early still waits for the records.